Registering the bundled fonts at startup makes a heap copy of every font file from the embedded resources, even though those bytes already sit in the binary. With around twenty fonts this wastes memory and startup time. Uncompressed fonts should be used directly from the embedded data.

Right now addShippedFonts lists every *.ttf under :/velto/fonts and passes each path to QFontDatabase::addApplicationFont. That call opens the resource as a file and reads it into a new buffer, which is probably kept for the life of the registration. For resources stored without compression, the bytes are already mapped in the library, so that copy is pure waste. I can open each entry as a QResource. When compressionAlgorithm() is NoCompression, I wrap data() and size() in QByteArray::fromRawData and hand that to addApplicationFontFromData, so no copy is made. Resource data lives as long as the library, so the raw pointer stays valid. Compressed entries, whether zlib or zstd, have to be inflated anyway, so they keep the existing path-based call.

I should still check how the resource compression for the fonts is set up, because the gain only shows up if those files are stored uncompressed. A test should confirm that the shipped families still register in both cases and that emoji fallback still resolves.